The code that cuts a path or text at its first NUL byte is written out by hand in many places, and two files each keep their own private copy. The engine handshake also passes the numbers 2008 and 20210101 with no names. One shared, named form of each is wanted, so the caller and the engine stay in step.

In the skin engine file, ReadPathFile turns the buffer it reads into a string with strnlen bounded by the count read. UseEngineModule calls CallInternalFunction_Ex with the literals 2008 and 20210101. The exporting side checks for the same two literals. If one side changes and the other does not, the handshake breaks without any sign. The same cut-at-NUL logic also shows up as find('\0')/substr in several places and as two local UntilNul helpers in anonymous namespaces. I want one UntilNul in runtime/text.h, with a string_view form and a buffer-plus-length form. This file then includes that header and calls UntilNul(buffer, read).

The handshake numbers become enum constants in the shared header, next to the typedef that describes the call. Both the engine side and this caller then use the same names, and the values stay 2008 and 20210101. The buffer form must keep strnlen's bound, so a buffer with no NUL in its first read bytes still ends at read. A test should pin that case down, along with an empty read and a NUL at position zero. It should also check that the handshake still returns 1 for the engine's own module.